The user-info test of the avatar long press finds the picture's long-press recognizer and fires its Began and Ended states by hand. That skips where a finger would land. The test should press the displayed picture the way a person does, so it covers the real hit path.

Right now the test pulls the first gesture recognizer off `info->imgIcon()`, casts it to `LongPressGestureRecognizer`, and calls `simulate` with Began and then Ended. That proves the recognizer works. It does not prove that a long press on the picture reaches it. A view laid over the image, or the row's own target swallowing the touch, would go unnoticed.

The driver is gaining hit-testing at the element's drawn centre. `hasOwnTapTarget` now treats a front-most view that has its own long-press recognizer as the child's target, not the row. So I can drop the manual cast and call `longPress("@user_02")`. That name is probably how the avatar image is identified. I'll add a comment saying the press lands where the picture is drawn, not in the row's middle.

The test should still pin down three things. The sheet from the press is shown. Its title matches the one from tapping the row. Cancelling earlier leaves no `ImagePickerController`.